Three things go wrong in the account settings dialog. First, exporting an account proposes the bare email address as the file name. Its ".com" ending counts as a suffix, so the file is not saved as ".qcfg" and the open dialog, which lists only that type, cannot find it later. Second, after adding an account the row buttons do not settle into the right state. Third, importing an account that already exists shows as an error and the list does not move to it. The export name should be a usable ".qcfg" name, the buttons should be right after editing, and an import should land on its account and report clearly.

Today the export step in timerExeDlgTimer takes EmailAddress as it is and passes it to QFileDialog as the proposed name. setDefaultSuffix is set to "qcfg", but Qt adds the default suffix only when the name has none. "jane@example.com" already ends in ".com", so the saved file keeps that ending and the "*.qcfg" filter in the import dialog hides it. An address could also hold a slash, a backslash or control characters. That would point the name into another folder or make it invalid.

I want one small static helper that builds the name. It trims the address, replaces '/', '\' and control characters with '_', prepends "account" when the result is empty or starts with a dot, and always appends ".qcfg". Appending the suffix myself is simpler than stripping what looks like an extension, and it keeps the full address readable. Because the helper is static, a test can pin down several cases without a dialog: an address ending in ".com" ending up as "….com.qcfg", an empty account, a leading dot, and slashes.

After openEditor returns, adding a row has switched the four row buttons on. Calling setDefaultButton again puts Set as Default back to off when the current row is the default account. On import, I move the dataset to result.rowId with locateRowId, inside guarded, so the list shows the account the import is about, whether it is new or was already there. Then I refresh the buttons for that row. An AlreadyThere outcome is not a failure, so it goes through showInfo, and any other non-empty message still goes through showError. The row move has to happen before setDefaultButton, because the buttons depend on the current row. This probably depends on importAccount filling in rowId and outcome, which the account-file tests should cover.